The guide loader trusts a guide's host too early and for too long. A guide address with a host joins the trusted hosts even when its scheme is not http or https, such as file: or ftp:. A previous guide's host also stays trusted after a reset, or after a load of an address with no scheme. A host should be trusted only while a web-address guide is the current one. Also, load-error log lines drop addresses entirely. They should name the server, without path or query, so failures can still be told apart.

Today loadEpg clears the loaded address and then checks that the address is valid and has a scheme. Next it puts the address's host on the Guide trust list whenever that host is non-empty, and only after that does it refuse schemes other than http and https. So a file address with a host, or an ftp address, still makes that host trusted before the refusal. Nothing takes the host away again. reset() leaves the list alone, and a later load that has no scheme at all, or fails the scheme check without a host, never overwrites it. The old guide's host therefore stays trusted after its guide is gone.

I would empty the Guide list at the very start of every load and in reset(), and fill it only after the scheme check passes. Tying trust to "this guide is loaded and is a web address" avoids a separate cleanup path per failure branch. For the log, the local withoutAddresses regex removes every http(s) address. I would use sanitizeUrlForLog, probably the same helper the playlist loader's messages now go through, since its expected lines read scheme://host/…. That keeps the server name and drops path and query, which may carry credentials.

The test loads a real guide from the local server and sees 127.0.0.1 on the Guide list. It checks that reset empties the list. It then loads a second address and expects the list to hold the host only for the web row, and to be empty for the file-with-host, ftp and no-scheme rows. It finishes with another reset check. The error-log test's pattern changes from "no http address at all" to "no address followed by a path", so an http(s) address after the prefix may carry only the scheme, the host and the trailing ellipsis.